When a level's files are missing or damaged, the player now gets two separate error messages for the same level, one for the parameter file and one for the layout file. The game should report everything wrong with a level in a single message, one line per bad file, and keep playing with whatever could be read. That way the player sees the whole problem at once instead of clicking through a chain of messages.

Right now `TGmStage_Running::SetupLevel` loops over `paramError` and `layoutError` and fires `OnLevelError` once for each one that is not empty. If both files are bad, listeners get two calls, and the UI probably shows two messages. The fix is to join the two strings into one, with a newline between them only when both are present, and fire the event once if the result is non-empty. When only one file is bad, that message goes through as it is, with no newline before or after. I could have gathered the errors into a vector and changed the event signature. Keeping `TEvent<const std::string&>` is simpler and spares the handlers any change. The header comment on `OnLevelError` needs updating to say it may name several files, one line each.

The existing test expects two entries in `levelErrors`, so it has to change. It should check that exactly one entry arrives. That entry must contain "dat/a02: cannot be opened.\n", which proves the newline separator comes right after the first file's message, and it must also name "dat/d01". The second scenario, with a neighbouring-file problem and a short 100-byte layout, should likewise produce one message holding both "neighbour" and "100 of 216". The checks that the board still fills 100 cells and that `PassRows` is 11 stay as they are.